A note cancelled on its own, by a city that answers the cancel apart from the note, still prints as in force. The stored PDF the manager opens, mails and exports never shows the cancellation. After a cancel, the print should show the row's cancel date whenever the note's own XML does not record it.

Today DefinirSituacao walks every note in the first print dataset. Where the "Situacao" field is blank after trimming, it writes the given value, so whatever the note's own documents say wins. For a cancelled note the row holds a cancel date, but nothing puts it in "DataCancelamento". So a note whose XML lacks the cancel event prints clean. I'm adding DefinirCancelamento with the same rule, and the plain way is to pull the loop out into a private PreencherOndeVazio(campo, valor) that both call, instead of copying it. It still returns early when the field is missing or the value is empty. That means an empty cancel date does nothing, and a date the XML already gives is kept.

Around it, NoteRender gains DataCancelamento. StoredRender builds the render from a StoredNote, and RenderNote calls the new setter. ReprintReplaced becomes ReprintStored(idRps) so both cancel paths can rewrite the existing PDF. It skips link-printed notes and notes with no file yet. Tests should show that an empty field takes the row's date and a filled one stays unchanged.